The field lists for the placed instance and placed netlist records repeat, by hand, the fields of the plain instance and netlist records. Any change to the plain record has to be copied into the placed ones, and they can quietly drift apart on names, order or write rules. The placed records should take their shared fields from the plain definitions. Their own error text and the extra placed fields stay as they are, and the bytes written should not change. The comments should also say that the core instance and netlist are now read directly, with no copy.

Today `Describe<PlacedInstanceWire>` spells out seven fields inline: info (written when non-empty), kcl, component, settings, array (written when present), cell and placement. `Describe<PlacedNetlistWire>` and `Describe<PlacedNetlistView>` each spell out instances, nets and ports, with an empty `length_text` and `skip_unknown` false. The shared part of this is already stated once, in the `DescribeInstance<W>` and `DescribeNetlist<W>` templates, which serve both the wire structs and the core types. So the placed descriptions are a second copy that nothing keeps in step with the first.

Both templates are generic over W, and the placed structs use the same member names. So I can build the placed instance fields with `std::tuple_cat` of `DescribeInstance<W>::fields` and the two placed fields, cell (optional) and placement (required). The result is still a constexpr tuple in the same order, as long as the template's first five fields match the inline ones exactly. I still need to check that the template uses the same names and the same required and `Write::` flags as the inline list; otherwise the output would change. `length_text` stays "struct PlacedInstanceWire with 7 elements", because the count does not change.

For the netlist descriptions, inheriting from `DescribeNetlist<...>` is simpler than concatenating fields, since nothing is added. The catch is `expecting`: the base says "struct NetlistWire". Each derived struct has to declare its own `expecting` so that error messages still name "struct PlacedNetlistWire", for both the wire struct and the write-only view. I'll rely on name hiding for that, and leave `length_text` and `skip_unknown` to come from the base. I also need to confirm that the base's values match the empty string and false that the placed structs declare now. For the view, the pointer fields still have to write as what they point to; sharing the field list should not affect that, but it is worth a look.

The comment updates go with work elsewhere that reads the core `NetlistInstance` and `Netlist` directly rather than through `NetlistWire`. When a netlist is read that way, its instances come back with empty names, and the map keys hold the names. The comments should say this, so no one expects names on the instances themselves.

Tests should pin down three things. Writing a placed netlist, from both the wire struct and the view, gives the same bytes as before. A malformed placed record still reports "struct PlacedNetlistWire" or the seven-element text. A placed instance still rejects a missing placement and accepts a missing cell. A round-trip that reads a plain netlist straight into the core type should also check that the keys keep the names and the instances have empty names.